Every file member we extract costs an extra look at the disk before its data is written: we check whether a folder stands at the destination name, even though nearly always nothing stands there. That check should not sit on the common path of extraction. A file member must still never replace a folder, and must still fail with the same message: "Archive entry is a file but a folder exists at the destination already. Won't replace that." This has to hold whether the member succeeds, fails with keep-on-failure set, or is hidden. Nothing partial may be left behind.

Today `prepareFile` starts by calling `destinationIsFolder()` for every file or link member. That call does two jobs. It opens the destination's folder through `e.d->folderOfMember`, and then it stats the child name, or falls back to `target->Exists()` and `IsFolder()`. So each file pays for a stat before anything else happens. When `makeUnnamedFile` succeeds, the data goes into a file with no name and only takes the name in `place()`. The early stat buys nothing there: nothing of the user's has been touched yet, and the name conflict shows up anyway when the file is linked or renamed in.

The first step is to split the folder opening out of `destinationIsFolder()`. `prepareFile` then calls `folderOfMember` itself, declaring `error` early for it. `destinationIsFolder()` becomes a pure question about what stands at the name. I also pull the refusal message into `refuseFolderInTheWay()`, so every place that detects the folder sets the identical `errmsg` and returns false.

The check then moves to where it is needed. Links have no unnamed file, so they still check before `linkText` is set up. Plain files check only after `makeUnnamedFile` declines. That is the path where the file is made exclusively under a temporary name, and refusing up front there avoids writing data for nothing. In `place()`, the check runs only after a failure. In the unnamed-file link branch, it runs when the error is EEXIST. On the rename path, it runs for EEXIST or EISDIR, since a rename onto a folder can fail either way depending on whether the replacing or the exclusive rename was used. In both branches the folder test must come before the `!ok` handling. Otherwise a member that failed its checksum with keep-on-failure would report `kExistingKept` instead of the folder refusal.

I considered keeping the early stat and skipping it only on some paths. But the unnamed-file path is the common one, and the link-in step already reports the conflict. Asking only after an EEXIST or EISDIR costs nothing when the name is free. One thing still needs a look: how the unnamed file or `.part` item is discarded when `place()` returns early through the new refusal. I believe the existing teardown handles it, but I need to confirm it.

The test should put a folder with contents at the destination and cover three members. The first is a plain file. The second has a corrupted checksum and is extracted with keep-on-failure, so `ok` is false. The third is a hidden file whose attribute makes it take its name differently. Each must fail with exactly the refusal message. The folder's `inner` must survive, and no `.part` name may remain in the output folder.